The profile-list fuzz/round-trip harness no longer fits how profile lists are built. `makeProfileList` now takes a mount connection in place of a bare camera shutter, and `SearchDSO` also needs one. The harnesses should build against the current signatures again. They must still exercise loading, saving and reloading the CE, TE and camera lists with no mount attached, so regressions in persistence keep getting caught.

Right now this harness defines a local `NoShutter` stub that reports `connected()` as false and ignores `setShutterOpenAsync`. It passes that stub to `makeProfileList`, once to build the first lists and again to rebuild them from the same `MemoryKVStore` for comparison. The factory now wants a mount connection rather than a shutter. The shutter is probably reached through that connection. So the stub is both unnecessary and the wrong type.

I would rather use a real `WritableMountConnection` with nothing connected than write a new fake connection. A default-constructed connection should behave like "no mount", the same as the old stub. It also keeps the harness close to what the application passes. I'll share one connection across both `makeProfileList` calls, as the shutter was shared, and leave a comment saying the lists load and save without a mount. The catalog fuzzer's `SearchDSO` construction needs the same extra argument.

The test should still pin the same things. The camera groups stay consistent, and loading indices from -1 through `list().size()` doesn't crash. After `setList` writes back, rebuilt lists compare equal to the originals.